The "Vorschau" command in the main window's menu does nothing right now: triggering it neither opens the preview window nor shows the mail in a browser. Users need it to check a merged mail before sending. With plain-text mail, or when the browser preview is not chosen, it should open the preview window starting at the first recipient, with placeholders like [Name] already filled in. For HTML mail with the browser preview chosen, it should write the page for the current recipient and open it in the desktop's default viewer. A test should cover both paths.

Today the mnuPreview action exists in the main window's command set, but nothing handles its trigger. The other recipient commands, such as the email check, the duplicate finder and "Letzte LfdNr", are connected in connectRecipientCommands through guarded lambdas. I'll add a MainWindow::preview() member, connect a.preview the same way, and put the body in its own source file. The recipient-commands file stays a list of connections, and its header comment will point to where "Vorschau" actually lives.

preview() branches on two settings. If Key::SendHtml is off, or Key::HtmlPreview is off, it opens the modal PreviewWindow, which starts at the first recipient whatever the group's current record number is. Otherwise it merges the current record into the HTML body, writes the result to preview.htm in the program's file area, and hands that path to the shell as a document to open. The subject and body come from the MessageView's fields, so the merge has to read them at trigger time, not from a stored message. I could reuse the dialog in both cases, but the browser path exists because HTML rendering in the dialog is limited, so I'm keeping the split. The catch is that the two paths start from different recipients, and the test has to make that visible.

The test sets a subject "Für [Name]" and a body "Hallo [Name]", then moves to record 2 with HTML off. It answers the modal to read the subject view and status line and expects "Für Anna Berg|1 von 3". That shows the window starts at the first recipient even though record 2 is current. It then turns on both HTML flags, sets record 2 again, and triggers the command. It expects exactly one shell call, "document: " plus the preview.htm path, and the written page must contain "Hallo Bernd Kurz" and no "Anna", which pins the browser path to the current recipient.